When a trend graph is printed, the gap lines and markers are drawn from the top to the bottom of the whole surface's scale. They should stay within the printed graph's area inside its margins, as they do on screen. At present they run past the plotted region.

Today DrawGraphMarks always takes its vertical extent from the surface. It uses ScaleTop for the top and adds ScaleHeight to get the bottom. That suits the on-screen plot, where the scale is the plot area. A printed graph has margins, though, so its scale covers more than the graph itself, and the gap and marker lines overrun. I could reset the printer surface's scale before the call. But that changes the surface's scale, which the function does not promise to leave alone (only the pen, font and current point), and the printing code would then have to restore it. So I'll let the caller pass an optional top and bottom pair, defaulting to nullopt. Existing callers keep the scale-based behaviour unchanged, and the printing path can give its margin-bounded values. I need the utility include for std::pair.

Edge cases: the early return when there are no gaps and no markers is untouched. When the pair is given, both ends come from it, and the bottom is not derived from ScaleHeight. The header comment should describe both modes. The print caller still needs a look so it actually passes its area.

A test should check that the lines span exactly the given values when a pair is passed, and the scale when none is.